Every async operation on VelmoraClient is currently started through its own hand-written `…With` member, and each one repeats the same wrapping code. Adding or renaming an operation means touching the header and the implementation in lockstep. Operations should be started through one uniform, name-keyed path so the surface stays consistent and cheaper to extend.

Right now `resumeSessionWith` and its siblings (`startSessionWith`, `refreshWith`, `flushOutboxWith`, `performOperationWith` and the rest) each hand a lambda to `detail::startOperation`. The lambda captures the arguments by move and calls the matching `ClientCore` coroutine. The members differ only in their name, their result and argument types, and which core method they forward to. That is pure boilerplate, and each one is its own exported symbol. I want a single `VelmoraClient::start<"name">` template keyed by a string literal. The core call then comes from an overload `run(Operation<"name">, ClientCore&, args...)` in `velmora::detail`. For resume, that overload just returns `core.resumeSession()`.

Because the template's body probably lives in an internal header, each translation unit explicitly instantiates its own operations with `VELMORA_SDK_EXPORT`. That keeps the symbols exported from the SDK. The public header's declaration and the shared `start` definition still need a look to confirm they dispatch to `run`. `startSession` has two overloads, with and without attachments, so the instantiations must pick them apart by their parameter lists. A test should check that `start<"resumeSession">` links and completes `done` with the optional session, the same as the old member did.